Opening a project saved in generation 767768 is not covered for what the user sees afterwards. That generation stores no view state, and its restore names no reformat. After opening, the cross-section width and spacing should be the CT filter's own values, which the arch's marks show as 32 wide and 2 apart. The arch line should use the same values, and the 3D view should be the plain front view of the objects. This needs a regression test so it stays that way.

A 767768 file carries no view state, so the open has nothing saved to put back into the sections or the camera. Whatever the reader leaves there is what the user gets. The existing generation tests check that files are read or refused. They do not check the state an old file opens into. A leftover or half-applied reformat could probably go unnoticed: the polyline's width or spacing drifting from the cross filter's, or the 3D camera keeping a zoom or focus from elsewhere.

I will write the test against the opened controller, not against the parsed data. I build a 767768 file with `Build767768` and no options, open it through `OpenProject`, and assert `LoadedVersion`. I read width and spacing from `CTFilter->GetCrossFilter()`, so the test needs the cross-filter and CT filter headers. Those values must equal 32 and 2, and `PolyLine` must match them to within `EXPECT_FLOAT_EQ`'s four-ULP tolerance. Comparing the two objects catches a mismatch even if the filter values themselves change later. For the camera I use the fixture helper `ShareOfFrontView`. It records the parallel scale and focal point, applies `ViewFront`, checks that the focus did not move, and returns the ratio, so 1 within 1e-6 means an unzoomed front view. The values 32 and 2 come from the arch's marks in the fixture source. If that source changes, the test must change with it.